When a configured CUPS scheduler does not answer, the printer list marks the built-in "pdf-file" printer as the default. This presents an outage as a real choice, so jobs can quietly go to a PDF file. While CUPS is unreachable, no printer should be marked default.

Today the enumeration test for an unreachable CUPS expects exactly two built-ins, "pdf-file" and "trace-file", with "pdf-file" carrying PRINTER_ATTRIBUTE_DEFAULT. That matches the old contract that exactly one entry always carries the flag. The fallback to "pdf-file" is meant for a machine with no print system. When a scheduler is configured but silent, we do not know what its default is, and "pdf-file" should not take that role. So ListPrinters must be able to return a list with no default. DefaultPrinterName needs to know whether CUPS answered or none is configured, and should return "" otherwise.

In the test I check the union of both entries' attributes, so that "trace-file" cannot become the default either. The two-entry count, the names, and the A4 devmode stay pinned. Callers that walked the list until they found the flagged entry, such as the printer-details form and the error text for printer trouble, probably need to cope with there being no default. The default-device test also needs to separate a silent scheduler from a missing one.